The console tool, purgoc, cannot fetch the community rule file. Someone who runs it from scripts or a terminal has to download winapp2.ini by hand. They also cannot tell from `list --rules` which version each rule file is. They are not told which entries reach a browser's saved passwords, bookmarks or settings. And when `check <group> on` selects a group, the warning the window would show before checking it never appears. What is wanted is a `purgoc rules update` command that downloads and saves the rule file only if the new one is sound. The rules report should give file versions and the browser-data entries, and `check` should print the group's warning.

At present the console program knows six commands: List, Preview, Clean, Check, Help and Version. Nothing in it touches the network. The rule report, in plain text and in JSON, lists the files it read, the unreadable ones, the counts, and the dropped and skipped entries, but it gives no version for a file. The window now asks before checking certain groups and can update the rules itself, so the console falls behind on both. The worst gap is `check`: a script that turns a group on gets no word of what the window would have asked a person.

For the update I add a Rules command to the enum and to kCommands. In parse it needs the word `update` as its second word, and otherwise returns "rules takes update". The usage text gains the line. The work itself belongs to the shared updateRules in RulesUpdate, which the window's background task calls too. That way there is one path that downloads, tries the parse, and writes savedata\winapp2.ini only if the result is sound. The console does not get a parser or writer of its own. I call it synchronously with the stored address from rulesAddress(*m_store), wrapped in m_progress show/finish. No cancel flag is passed, since a console run is simply killed.

Each outcome maps to a reason. NotDownloaded names the causes: offline, a server error, over 4 MiB, or no answer within kRulesTimeLimitMs/1000 seconds. DoesNotParse carries result.fault, NotSaved names the path, and NoProgramFolder says the program's folder is unknown. On failure I add "the rule file in place is unchanged" only for DoesNotParse and NotSaved. After a failed download or a missing program folder there may be no file at all, so the claim would not hold. The JSON output always carries the address, file, saved, version and entries, and carries reason only when saved is false. A failure also goes through fail, so the exit code shows it.

For the report I add a versions array parallel to files. In text each "Read" line gets "(version)" when one exists. I guard with i < versions.size() so a shorter vector cannot read past its end. browserData goes out as a JSON array. In text it becomes a counted section, printed only when it is not empty, which says these entries are asked about before they are checked.

For `check ... on` I call groupWarning(*group, m_localizer). The text may have several lines, so I split it on CR or LF and skip empty pieces. That way CRLF gives no blank lines and each line carries the "purgoc: warning: <id>: " prefix. It goes to stderr so that stdout and the JSON stay clean. The group is still checked, because a script has no one to ask. The warning is given for the group even when only a target is named. That fits, since the group's data is what it reaches.

Tests should pin down several things. Parsing should accept `rules update` and reject `rules` alone and `rules foo`. Each outcome should give its reason text, and the "unchanged" suffix should appear only for DoesNotParse and NotSaved. The JSON should have reason only on failure. Versions shorter than files, or empty, should not break the text. A CRLF warning should come out as one stderr line per non-empty piece, and `check off` should print no warning.